TMemoryStream::Seek and TFileStream::Seek each carry their own copy of the same arithmetic. Both work out the target from soBeginning, soCurrent or the end, and both reject a result before zero with an EStreamError. That duplication invites the two streams to drift apart as fixes land in one and not the other. The seek behaviour, including the error, should be defined once and stay exactly as it is now.

Right now both Seek overrides compute a base of 0 for soBeginning, FPosition for soCurrent, and Size() otherwise. They throw EStreamError with "Stream seek before the start" when base plus Offset is negative, assign the sum to FPosition, and return it. The only thing that differs between the classes is where the position lives, and that is FPosition in both. I want the target calculation to live on TStream, so any future stream subclass gets the same rules for free.

I'll add a protected const helper on TStream that returns the target position and throws on a negative one. Each Seek keeps ownership of storing FPosition, because a file stream may need to do more than assign a field. Using the public Position() instead of FPosition for soCurrent should be equivalent, but I still need to check that Position() doesn't itself route through Seek in a way that could recurse. The header declaration goes in a protected section with a brief doc comment. Tests should cover each origin for both streams. They should confirm that a seek landing exactly at 0 succeeds, that one landing at -1 throws with the same message, and that seeking past the end is still allowed.